When a serial device is unplugged or its line hangs up, waiting for input keeps reporting that data is ready, even though reads return nothing. Callers spin forever instead of seeing a lost connection. A dead line should report a connection error once its buffered bytes are drained.

Today sSerialWait polls the descriptor and returns aErrConnection only when revents carries POLLHUP, POLLERR or POLLNVAL and POLLIN is absent. Some drivers and ptys set POLLIN alongside POLLHUP after a hangup, even with nothing queued. A read then yields zero bytes, which looks just like an idle line. So the wait returns aErrNone, the caller reads nothing, waits again, and loops without ever learning the line is gone. Only the poll result carries the hangup signal, so the wait itself has to decide.

Whenever any of the hangup or error bits are set, I ask the kernel with FIONREAD how many bytes are still pending. If the ioctl fails or reports zero or fewer bytes, I return aErrConnection. If bytes remain, I return aErrNone so they can still be read. That keeps buffered data from being lost when a peer writes and then closes. The file probably needs the ioctl header included, which I should check. A test over a pty should cover two cases. With data left after the other side closes, the wait succeeds first and then reports aErrConnection. With an empty buffer after close, it reports aErrConnection at once.